The command-line tool has no `--version` option that users can rely on. Asking for the version should print it and exit successfully, like `--help` does. It should do this even when given alongside a real command, such as `set ... frame-rate 100`, and then not run that command. Scripts and bug reports need a safe way to read the version.

The data-driven command-line test takes an argument list, a setup, an expected exit code and a final boolean. The `--help` rows, both alone and after `set`, expect exit code 0 and true. The plain `set frame-rate` row expects 0 and false. The "no command" and "unknown command" rows expect 1 and true. So the boolean probably marks runs that stop before any command reaches the device. I want `--version` to behave exactly like `--help`: exit 0, with that flag true. The parser probably needs a version option and an application version string, and both still need a look in the tool's source.

The important edge case is `--version` placed among a real command's arguments: `set -p %DEV% --version frame-rate 100`. That row pins down that the version request wins, the tool exits 0, and frame-rate 100 is never applied to the device. I reuse the streaming setup so the rows match the `--help` ones. I also keep the existing `set frame-rate` row as the contrast case, where the command does run.